Tasks kept in a task list of the calendar store do not show reliably among the reminders. A task whose due time names a time zone that only its own list defines, not a standard zone, should fall due at that zone's local time. New or deleted tasks in a list should also show up or drop out of the due reminders on their own, with no manual refresh. Without this, reminders can fire at the wrong hour or list tasks that no longer exist. There is also no test yet that covers task lists from the store end to end.

Right now `zoneNamed` returns a built-in zone when the TZID matches one. Otherwise it calls `e_cal_client_get_timezone_sync` on the client, and it does this from inside the async callback of `e_cal_client_get_object_list_as_comps` on the store thread. A blocking round trip to the store in the middle of that async flow is fragile. When it fails, the zone comes back null and the due time is probably read in the wrong zone. I want the reading itself to never block. Before the tasks are read, I collect the TZIDs of their due times that the client does not hold yet (`unknownZones`) and ask the store for them asynchronously. I keep a count of the outstanding requests. Once they are all answered, I read the comps, and `zoneNamed` takes the definitions from the client's timezone cache. Making every lookup async would also work, but it would spread callbacks through the reading code, so asking up front and keeping the reading synchronous is simpler.

This means the per-list `Call` has to outlive the first callback. It becomes shared and owns the comps and the client, freeing both when it is destroyed. It also gets a single `done(read)` that stores the list's tasks or falls back to its last answer, then completes the fetch when the last list reports. A failed zone request should still let the list finish, so the fetch never hangs.

The test needs a list whose zone is not built in. I use Berlin's definition renamed to "Chores Zone" and give a VTODO a DUE in that TZID, written as Berlin local time. The test should check that `dueDate` equals the intended instant exactly. It should then add a second task and remove it, and check that the reminders follow both changes within the wait.